The status popover can't say what's playing or whether the current track is in the user's library, and it offers no way to save or unsave it. The popover should show this and offer a save/remove toggle, so users can manage a track without opening the full app.

Right now the header only declares the Web API token helpers, loadWebAPITokens and checkWebAPIConnection, next to the shared now-playing state. The popover scene being set up will need three more calls. One reads the currently playing item's identifiers. One checks whether currentTrackID is saved and stores the answer in trackSavedInLibrary. One saves the track, or removes it when trackSavedInLibrary is already true. I'm giving them the same shape as checkWebAPIConnection, a std::function completion run on the main queue, so the view controller can refresh its symbol button without locking anything. Each completion fires only after a status 200 answer. Failures stay silent, and the popover keeps its last known state instead of showing a stale toggle.

The shared-state comment warns that values written off the main thread must be atomic or synchronized, so trackSavedInLibrary and currentTrackID probably need that treatment. The implementations, and the wiring through prepareStatusPopoverScene, still need doing. Tests should pin down that toggleTrackSaved picks remove vs save from trackSavedInLibrary, and that a non-200 answer never calls the completion.